The profile-file fuzzer's round-trip check reports false failures. When a value read from a file begins or ends with a blank, because it was read from inside quotes, writing it back as it stands and reading it again drops the blank. The fuzzer treats this as a mismatch and aborts, even though it is known behaviour. The check should skip such values so that it only catches real round-trip bugs.

The fuzzer reads every value with everyValue, writes each one back through writeString, flushes, and expects a second read to give back the same values. Values that start and end with the same quote are already skipped, because writing as-is and reading again strips those quotes. A second case behaves the same way. A value can come out of the parser with a leading or trailing blank only if it was quoted in the source. Written back raw, that blank is unquoted, so the next read trims it. The fuzzer then sees a difference and calls std::abort.

I'll add a second exclusion next to `quoted`. A value is `padded` when it is non-empty and its first or last character is one of space, tab, CR, LF, VT, FF or 0x1a. I'm assuming that set matches what the reader trims, and I should check it against the parser's trimming. Single-character values are covered because front and back are the same character. I'll also update the comment. I won't change the writer to quote such values, because the harness exists to test the round trip as the code currently behaves.